Choosing a place rather than a time zone for a chart's birth or event is planned for both the chart dialog and the command line. Before a zone adopted standard time, a place kept its own local mean time, not the mean time of the city the zone is named after. Today the zone layer can only return the offset in force at a local moment. It cannot say when a zone's local mean time ended or which offset followed, and it cannot express a local time as a seconds count to compare with that moment. Its wording for a local time in problem messages is also private.

At the moment, LookupOffset does everything in one place. It builds the path from the database directory and the name, rejects the name unless PlausibleName and RegularFile pass and cctz loads the file, and then turns the LocalTime into a cctz civil_second. For that it clamps the minute with UsableMinute, floors it, and rounds the remainder to a second capped at 59. LocalText, which prints "1:30 on 31 Oct 1999", sits in the anonymous namespace. Only code in its own file can use it.

Place-based picking needs three things from this layer. First, it needs the instant a zone's local mean time ended and the offset that took over, so it can tell whether a date falls before that point. Second, it needs the local time as if it were UT, in seconds since 1970, to the same second a lookup would use. Third, it needs the same wording for a local time that the problem messages already use. I'm not going to redo the civil conversion or the file checks in the new code. I'll pull them out of LookupOffset into two internal helpers, Civil and LoadZone. Then LookupOffset, LocalSeconds and LocalMeanTimeEnd all accept the same names and round the same way. That matters most for LocalSeconds, because its result has to line up exactly with the instant a lookup picks.

I'll find the end of mean time from the database's own abbreviation, "LMT", and not by comparing offsets against some expected value. The tz data marks mean time that way, and the offsets differ per zone anyway. I'll start at 1 Jan 1600 UT, well before any zone's recorded history. If the offset there isn't abbreviated LMT, the zone has no mean time and I return nullopt. UTC is the obvious case. Otherwise I step forward with next_transition and take each transition's instant from tz.lookup(change.to).trans. I stop at the first offset whose abbreviation isn't LMT. A zone could probably list more than one change while still on LMT, so I keep walking instead of taking the first transition. The walk is bounded at 16 steps so it can't run on, and running out returns nullopt.

LocalText becomes a public LocalTimeText, with DescribeProblem's three uses renamed to match. It sits between the helper namespaces, so I'll close the anonymous namespace before it and reopen it after. The same goes for the new helpers, which sit after the public FormatOffset. The header needs cstdint and optional, a small struct that holds the instant and the Offset, and declarations for the three functions. The callers are the dialog's zone picker and the command line's place options. They probably carry most of the remaining work, and I still need to check how they combine this data with a place's longitude.

An unknown zone or a path-like name has to fail through LoadZone exactly as it does for a lookup. For LocalSeconds, a fractional minute has to become seconds the way Civil rounds it. For LocalTimeText, the minute is floored, so 30.9 prints as 30.

The tests should pin down several cases. Asia/Kolkata should end mean time at 18:06:32 UT on 27 Jun 1854 and move to HMT at 5:53:20 east. America/Chicago should end at 18:00 UT on 18 Nov 1883 and move to CST. UTC, a made-up zone and a name that climbs out of the directory should all give nullopt. LocalSeconds should give zero at the epoch and add the half-minute correctly. LocalTimeText should print the floored minute.